When a recording ends, its last samples are often never heard. The reader only takes whole blocks of 2048 samples, so a rest of less than a block stays in the ring and is dropped. The "played out" check also counts only whole dry blocks, so it can't tell exactly when the output has pushed the true last sample through. The end of a recording should be played in full, and playback should count as finished only once it has.

Right now FillBlockFromRing gives silence whenever the ring holds fewer than 2048 samples. It returns true only for a full block. The chain's dryBlocks_ counter is reset to 0 on each block taken from the ring. It goes up by one for each silent block that is not paused, capped at INT32_MAX. PlayedOut then compares DryBlocks() times kBlockFrames with the output latency. That works only while every block from the ring is full. Once the ring's end is marked and a final partial block is taken and padded with silence, the tail of that block is already silence. Counting it as "not dry" would leave the check one partial block behind.

So FillBlockFromRing gets an optional framesTaken out-parameter, defaulting to nullptr so existing callers stay valid. It passes this through to TakeBlock. The counter becomes dryFrames_, an int64_t. After a block from the ring it is set to kBlockFrames minus the frames taken, and it grows by kBlockFrames per dry block. With 64 bits I no longer need the INT32_MAX guard. I'll update the header comments on both FillBlockFromRing and DryFrames. Configure still clears the count. I switch to counting frames rather than blocks because that is what LatencyFrames compares against.

There are edge cases. While paused, nothing is counted and framesTaken stays 0. A mono ring reports frames equal to the samples taken. A stereo ring with an odd rest should round up. Tests should cover three things. A marked rest below a block is taken, the rest of the block is zeros, and framesTaken is right. An unmarked rest is still left in the ring. DryFrames after a partial block is kBlockFrames minus the frames taken, and grows by kBlockFrames for each dry block after it.